Invoke messages from the page are rejected whenever a string holds an escaped surrogate without its partner, such as "\ud800". Page strings can carry these, so ordinary calls fail for no good reason. Such an escape should be read as U+FFFD, whether it sits in a value or a key, and error positions should still match the page's text. Separately, the reader accepts arrays and objects nested to any depth. Code that later copies, compares or writes the value may recurse once per level and can exhaust the stack. Messages nested beyond a modest fixed depth should be refused with a clear description.

`readInvokeMessage` first refuses a raw NUL byte. It then hands the text to `json::sax_parse` with `StrictTreeBuilder`, which builds the tree without recursion by keeping open containers in `m_open`. The library's reader refuses a "\uXXXX" high surrogate that is not followed by a low one, and a low surrogate standing alone. So a message like {"cmd":"\ud800",...} fails today. Page strings are UTF-16 underneath and can hold unpaired halves, and their JSON form probably carries them as exactly these escapes. Rejecting the whole call is harsher than replacing the one character that cannot be represented.

The builder never sees the escape, because the library refuses it before any string event reaches us. That rules out fixing the string afterwards inside the builder. Instead I'll scan the text before parsing and rewrite each lone surrogate escape as "\ufffd". The replacement is the same six characters long, so every byte offset the reader reports still matches the page's text. The scanner only has to know whether it is inside a string. Outside strings, a quote opens one. Inside, a quote closes it and a backslash starts an escape. If a valid \u escape starts there, I classify it: a high surrogate followed by a valid low escape is a pair and skips the full 12 characters, while a high without that partner, or any low standing alone, is lone. Any other escape skips just the following character. That keeps "\\ud800" (an escaped backslash then "ud800") untouched, and it leaves a malformed escape for the reader to report as before. The copy is made lazily, so text without lone surrogates is parsed in place as it is now. A high followed by a bad escape, like "\ud800\x", still fails, because only the high is rewritten.

For depth, reading itself is already safe, but nothing guarantees that later consumers of `arguments` are non-recursive. The check belongs in `openContainer`: if `m_open` already holds `kMaxMessageDepth` entries, it fails with a message naming the limit. The header defines that limit as 128 and counts the message object as level 1. Since `m_open` counts the containers already open, opening the 128th is allowed and the 129th is refused. That matches the documented meaning, but I'll verify it at both boundaries.

The header's description of `readInvokeMessage` needs updating. It should say lone surrogates become U+FFFD, that nesting is limited, and that it is reading, not the whole pipeline, that is non-recursive. The existing test that reads 200,000 levels of nesting no longer holds and must be replaced with tests at the limit and one past it.

For surrogates, the strict-message table flips "lone surrogate escape" to accepted and adds the high-then-bad-escape case as refused. A dedicated test should exercise lone highs, lone lows, a high at the end, two highs, a high before a real pair, a reversed pair, a high before "\n", the escaped backslash, and upper-case hex. Each case should be checked both as a value and inside a key. It should also confirm that the fault position in a broken message with "\ud800" equals the position with "\u0041".